When a second Ctrl-C arrives while a call is still running in the core, its exception is thrown away. Only the first KeyboardInterrupt, or whatever the handler raised, reaches the caller as the call returns. In plain Python, a second Ctrl-C shows up again at the interpreter's next check for signals. That matters because a user who pressed twice, for example to break out of the handler of the first, loses the second press. The wanted behaviour is that the second exception raised during the call follows the first once the first has left the call. Any press beyond two may still be dropped.

Today `keepError` keeps one exception per thread in `kept`. If `kept.value` is already set, any later exception caught during the same call is decref'd and forgotten. `restorePendingInterrupt` then restores only that one when the call returns. So a second Ctrl-C whose handler ran while the core was waiting never reaches Python.

I add a second per-thread slot, `keptNext`. `keepError` fills `kept` first, then `keptNext`, and drops anything beyond that. A small `dropKept` helper releases all three references and clears the slot, which removes the repeated decref code. The second exception can't be restored at the same moment as the first, because only one error can be pending at a time. Chaining it as context would change what the caller sees, so I don't do that either. Instead, when `restorePendingInterrupt` hands back the first one, I queue the second with `Py_AddPendingCall`. It then surfaces at the interpreter's next check for pending work, which is close to how Python re-raises a second signal.

There are edge cases. Pending calls run only on the main thread, so I record the thread ident in the heap record. A record that ends up running on another thread drops its exception rather than raising it in a stranger's context. If an error is already set when the pending call runs, raising over it would clobber that error, so I drop ours and return 0. The allocation uses nothrow new; if it fails, the exception stays in `keptNext`, and if `Py_AddPendingCall` fails, the exception is simply dropped; these functions are noexcept. I queue the second exception before restoring the first, so the call's exception is still the first one. The `lastRaised` bookkeeping for `isRaisedInterrupt` applies only to the first exception. Whether a pending-call raise needs similar tracking still needs a look.

The header comment describing the stop contract should say that a second exception follows and any further one is dropped. Tests should pin down several things. Two handler exceptions during one call should give the first on return and the second right after. A third should be dropped without leaking a reference. When an error is already pending, the queued exception should be dropped. And a kept exception on a non-main thread should not surface elsewhere.